The speedometer page works out the speed corrector for a sprocket or tyre change as if the dash reads true today. It ignores the GPS readings the user has entered, even when those readings show the dash is already several percent high. The dash reading after the change and the corrector setting it gives are therefore wrong for most bikes. The calibration section also presents the gap to GPS as if the tyre caused all of it. It does so even for a front-wheel sensor, which tells nothing about the rear tyre. I want the corrector to bring the dash to true with today's measured error included. I also want the wording to be honest about what the calibration implies.

Today Error() builds a SpeedometerError from the sensor and the change alone. That object only knows the change factor. ChangeText then reports "the dash at true 100", the error and the corrector from that one factor, and the GPS table never enters the sum. So a dash that reads 100 at 95 and gets 16/43 → 15/45 is reported at 111.6 when it really shows about 117.5. The corrector is understated for the same reason. CalibrationText fits the same GPS points, but on its own, and the two halves of the page never meet.

My fix is to give SpeedometerError a third argument, today's dash-over-true ratio. It keeps the change factor and today's factor separately, so the combined error is (1 + e_now)(1 + e_change) − 1 and the corrector is the reciprocal minus one. On the tab I pull the fitting into a private Calibration() that runs SpeedoCalibration::Fit on the points from the inputs. When there is no usable fit I pass 1.0, which keeps the old behaviour. I considered scaling the result inside ChangeText instead. That would leave Error() wrong for every other caller. The tests on the Sprockets tab also read through it, so the factor belongs in the model.

The point-gathering loop moves out of CalibrationText into a free helper so that both places build the points the same way. ChangeText now shows the change's own percentage first. Below it goes today's GPS error, or a line saying the dash is taken as accurate when there is no comparison. Then come the after-change reading and error, and last the corrector. The corrector stays the last line, which the new test relies on. Separately, the refusal for a bad tyre string now gets the printed text passed in, since RefusalMessage is to take it.

In CalibrationText the claim "the circumference the calibration shows" is too strong. Many dashes read high on purpose, so I add a caution saying so. I move the implied figure into ImpliedRolloutText, which frames it as "if all the error were the tyre". It asks the new SpeedoCalibration::ImpliedRearCircumference, which returns nothing for SpeedSensor::FrontWheel. With no sensor or no record circumference the implied line is left out. When a measured roll-out is in range I print it beside the implied figure. That means the later "measured roll-out" line must not repeat it, so I track whether the roll-out was already shown. An out-of-range roll-out still gets the OutOfRangeText warning, and I compute the range check once in CalibrationText and again in ImpliedRolloutText.

There are some edge cases. A front-wheel dash ignores the sprockets, so only today's factor applies: 105 at 100 gives +5.0 % and a corrector of −4.8 %. With no pair clicked, the change factor is 1 and the page just corrects today's error, giving 105.3 and −5.0 % for 100 at 95. If the Check refuses the points, Calibration() also yields nothing, because Fit should refuse the same sets. That is probably so, but it is worth confirming.

The tests should pin the four corrector cases: uncalibrated 15/45 at 111.6 / −10.4 %, calibrated 15/45 at 117.5 / +17.5 % / −14.9 %, calibrated with no change, and front wheel. The existing speedo cases must be updated to 117.5 where the fixture has a 100-at-95 reading. The "clicked pair" test should match "+11.6 %" now rather than the reading. A unit test on ImpliedRearCircumference should check 2000/1.05 for gearbox and rear wheel and nothing for the front wheel.